Converting UTF-8 text to a non-UTF-8 code page quietly drops invisible characters such as U+200B, U+00AD and variation selectors. Every character the code page cannot hold should survive as a "&#N;" reference. Callers, such as the result-file writer, also need to learn which characters were escaped, so the user can be told.

Right now `FromUtf8` opens its target converter with ICU's `UCNV_FROM_U_CALLBACK_ESCAPE` in XML-decimal mode. That callback skips the default-ignorable code points, so U+200B, U+2060, U+FEFF, U+FE0E and U+00AD disappear from the output with no trace. The header comment promises that "nothing is lost," and that is false. Picking a different ICU escape option would not help, because the skip lives inside the callback itself. I will write my own from-Unicode callback instead. It formats "&#%d;" from the code point, sends it back through the converter with `ucnv_cbFromUWriteUChars` (ASCII fits in any code page), and does nothing on reset, close or clone calls.

The callback's context is a nullable `EscapedCharacters*` that records each escaped character. So `FromUtf8` gets a defaulted `escaped` parameter, forward-declared in the header, and `clsTextFile::WriteText` passes it through. The tests need to pin down several things. Invisible characters must come out as references in windows-31j, EUC-JP and ISO-8859-1. A supplementary emoji must be a single reference, not two surrogate halves. An ideographic variation sequence must keep its base character. Finally, the recorded set should keep first-seen order and drop duplicates while still counting every occurrence.